The staff dialogs and the tests that drive them are tied together in an unhealthy way. The tests reach straight into public widget pointers on the staff-controls block and the dialogs. That makes the dialogs' internals impossible to tidy without rewriting every test. Worse, choosing an instrument or a MIDI channel from its drop-down list does nothing by itself. The tests only pass because they call the click handlers directly.

Two things are wanted. Picking from the instrument list should update the staff shape. Picking a channel that is already in use should warn, on the new-score staff page and in the add-staff dialog alike. Tests should locate each control by a stable name rather than through member fields, so the widgets can later be made private.

Right now `StaffControls` builds its combo boxes, line edits, sliders, up-down arrows and the radio and check arrays, and exposes them as public pointers. The tests poke them as `page.Controls->VolumeText`, `page.Controls->ClerfCheck[1]` and so on. Nothing connects `SelectInstrument` or `ChannelCombo` to a handler. The only way the instrument choice reaches the shape radios is the test calling `page.SelectInstrument_Click()` itself. A user choosing from the list gets no reaction, and that is a real behavioural gap, not just a test smell.

For the behaviour, I'll connect `QComboBox::activated` on `SelectInstrument` to a new `InstrumentActivated` slot, and the same signal on `ChannelCombo` to `ChannelActivated`. I'm choosing `activated` over `currentIndexChanged` on purpose. Programmatic `setCurrentIndex` calls happen all the time when a form loads a staff or moves to the next free channel, and those must not pop a "channel in use" box. `activated` fires only for a user pick, and a test can emit it directly. The channel hookup sits inside the branch that builds the combo. Forms that use the plain `ChannelText` box get no channel check from the combo path. That matches how they enter a channel today.

For the decoupling, I'll give every control an object name so a test can find it with `findChild` through a small helper. The arrays get suffixed names through a helper, so `StaffDrawOption_0` and `ClerfCheck_1` follow the index. The singles get names from a table. Several entries can be null depending on the options: `JoCombo` may be absent, and only one of `ChannelCombo` or `ChannelText` exists. So the loop has to skip null pointers rather than assume every control was built. I'm not making the members private yet. I'll add read and write accessors (`KeyEntry`, `ChannelEntry`, `SetProgram`, `SetShape`, `SetVolume`, …) so the forms have a path off the raw pointers. Moving each form over is follow-up work that still needs a look.

The `StaffControls` block itself needs a name, "Controls", so the test can reach `OctaveStep`. The other dialogs' tests rely on "Command1", "POption_8", "HelpLabel", "TempoText", "UpDown1" and "TitleText". Whether those forms already set such names needs checking, and they need adding wherever they are missing.

In this test file I'll rewrite the existing cases to fetch controls by name. Their assertions stay unchanged. Volume text "200" still clamps to "96" with the slider at 96. The clef click that clears the only box still leaves it ticked and selects the single staff. Octave steps from 40 and -40 still stop at 48 and -48.

The new test has to pin down the wiring, not the handlers alone. Emitting `activated(0)` on the instrument list after choosing piano must leave `StaffDrawOption_1` checked. After piano is added, emitting `activated(0)` on the channel list must record exactly one message box, with `ChannelInUseMessage()`. Separately, an `AddStaffForm` whose in-use predicate answers true only for channel 5 must raise the same message when channel 5 is activated. That brings the box count to two, which shows the add-staff dialog shares the same check.